The settings print-out is assembled inside the window. It reads the file name, the four grids, the LOD count, the tolerances and the decimal separator straight off the form. Anything that should produce a listing without the window, such as the batch program, cannot do so. The document's state and its listing should live outside the UI, and the window should only ask for the pages.

Today TLSForm::SettingsListingPages builds a SettingsListing itself. It takes the file name via ExtractFileName(FileName), the print time from std::time, the element, sub-object, LOD and matrix grids (StringGrid1, 2, 5, 3), LodCount, PointTolerance, NormalTolerance and the platform's decimal separator. It then hands the listing to LayoutSettingsListing with LinesPerPage of the printable height. All of that is document state. Now that the form's document members are becoming references into a Session, this assembly belongs there. It could become a free function over the form, but that would still tie the listing to TLSForm. Giving the session a ListingPages method keeps the data where it lives.

The one thing that stays in the window is the wording: the listing's words follow the message language. So I pass a callback that calls Text(m), rather than moving language choice into the session. The <ctime> include then has no use here. A test should pin that the pages from the session match the old layout for the same grids, tolerances, separator and height, and that the text callback is actually used for the words.